In the transcript view, the context menu (e.g. for copying selected text) can be opened with the Menu key but not with Shift+F10. Keyboard users on keyboards without a Menu key have no way to reach it. Shift+F10 should open the same menu.

TranscriptView::keyPressEvent already handles arrow keys, Shift-extended selection, Home/End and Ctrl+C. It has no case for Shift+F10. The Menu key works because it reaches contextMenuEvent by itself. Shift+F10 arrives as an ordinary key press and gets no handling here, so no menu appears. I'll add a branch that fires only when the key is F10 and the modifiers are exactly Shift. Requiring exactly Shift leaves plain F10 and other combinations alone. The branch builds a QContextMenuEvent with the Keyboard reason and an empty position, then calls contextMenuEvent directly. That way both keys share one menu-building path and I don't duplicate it. It still needs a look whether contextMenuEvent handles a Keyboard-reason event with a zero position sensibly, for example by placing the menu near the current row instead of at the origin.

The branch need not sit before the Up/Down and Home/End branches. The test extends the existing tab/selection test. After copying a keyboard selection, it sends Shift+F10 and waits for an active popup widget. It then closes the popup so the rest of the test can continue with Home and Shift+Right.